The comment text written into generated config files is out of date. It points users to a [zelk.doc] file for option details when they should be told to use man zelk, or the [zelk_doc.html] help in zelkwin. It also says the unknown-tariff section holds at most 50 entries. That cap no longer applies, so the note misleads users into trimming entries they could keep.

These string_view arrays hold comment lines that end up in the data file zelk writes out. kOptionIntro tells readers to look at "[zelk.doc][zelk_doc.html]". Each platform has its own proper reference: the man page on the command-line side, and the [zelk_doc.html] help in zelkwin. So I'm rewording that line to name both. In kAreaSet, the section on numbers whose MA can't be determined (such as 0570 numbers) still says "(最大50件)", meaning a maximum of 50 entries. I'm changing it to say there is no upper limit on the count.

I'm editing only the text and leaving the array structure and line count alone. Anything that indexes or counts these lines keeps working. I still need to confirm elsewhere that the 50-entry limit was really removed in the parser and storage, so the comment doesn't promise more than the code does. A test could check the generated header text. It could also load more than 50 % entries and confirm all of them are kept.